Wrapping labels in the card payment views break lines in the middle of words. This affects the wrap labels from `BCViews::wrapLabelWithFrame`, the text blocks in `BCLableCell`, and the text measured to size them. Multi-line text should wrap at word boundaries, the way readers expect. The heights and widths computed for these views must match how the text is actually laid out, so nothing gets clipped or mis-sized.

Today `wrapLabelWithFrame` returns a label with `numberOfLines` 0 and `LineBreakMode::CharWrap`. `BCLableCell` sizes its frame and inner label from `newSizeWithFont` measured with `CharWrap`. Character wrapping splits Latin words wherever the width runs out, which reads badly. The fix is to make word wrapping the mode these views use. Both the mode set on the label and the mode passed when measuring have to change together. If only one changed, the measured height would disagree with the drawn text and lines could be cut off.

Other callers of `newSizeWithFont` also pass `CharWrap`. One is `BCUserInfoViewController::makeInputAtY`, which uses it to size the supported-banks link, so it should measure with `WordWrap` too. I'll search for other `CharWrap` uses in this code and check each one. For CJK text without spaces, word wrap should still break between ideographs, so the Chinese sample in the cell test should still wrap within its 100-point width. The tests should pin `WordWrap` on the factory label. They should also check that the cell's frame and its label's frame equal the height measured with `WordWrap`, with alignment unchanged.